Each service currently defines its own "done or refused, plus texts" result. The boat-type service has BoatTypeOutcome, and the parameter service has ParameterResult. Every form then repeats the same loop that shows the texts one by one and then asks the question. The two shapes differ only in name, so callers cannot share the display logic, and each new service adds another copy. All services should report through one common outcome type, and forms should show refusals, notes and confirmation questions in one consistent way. Behaviour and message texts stay the same.

The header currently declares BoatTypeOutcome: a bool ok that defaults to true, a QStringList messages, and a static refused() that packs one message with ok false. Its comment says the texts are a refusal, a question to ask, or the notes of a done save. savePrice, createForTariff, checkRemove, remove, removeForTariff and the private removeType all return it. The parameter form's ParameterResult has the same shape, and that form carries a local showMessages helper plus a hand-written sequence: if not ok, show messages and return; otherwise ask messages.value(0), then act. The duplication is structural. Each service invents the type, and each form reinvents how to present it.

I'll move the type to core/outcome.h as Outcome and include that header here. Outcome keeps refused(), names the list texts, and makes ok an accessor, ok(). I'd rather share one type than add a conversion between the two structs, because a shared type lets a single widget helper, showoutcome.h, own the presentation. That helper would have outcome::show returning whether to proceed and outcome::confirm for the question. checkRemove's comment drops "(ok)" since the question case is now a property of the shared type, not a convention written in this header.

In the implementation, every BoatTypeOutcome::refused becomes Outcome::refused, and every out.messages << ... becomes out.texts << .... The message strings stay exactly as they are. Callers of the boat-type service, such as the boat-type form and the tariff code that calls createForTariff and removeForTariff, probably need the same switch to outcome::show/confirm, and I still need to look at them. The parameter form loses showMessages, and saveEntry/removeEntry route through outcome::show with outcome::Box::Plain. I need to make sure the ordering is preserved: a refusal is shown and stops, and a question is asked only when the check passes.

The tests switch to Outcome, r.ok() and r.texts. They should pin that a new type yields exactly "数据保存成功！", that a clash with an ordinary item adds "项目名称相同！" in second place, that bad input is refused with a single text and no writes, that createForTariff returns no texts for a fresh type, and that checkRemove is ok when no boats use the type.